With a CJK system font, two things on the generation page look wrong. The tab bar grows tall enough to overlap the first controls placed just under it, the topmost label at y 32. The digits in the passes number box also sit visibly low instead of in the middle of the box. Both come from CJK faces having lines much taller than their characters. The tabs should always end above the first control, and the digits in the passes box should look vertically centred, whatever face the system provides.

Today CompactTabBar::tabSizeHint caps each tab's height at the smaller of Qt's own hint and fontMetrics().height() + 6. With a CJK face, fontMetrics().height() is about one and a half times the character size, so the cap allows a tab tall enough to reach the page's top controls. The passes QLineEdit has a similar cause. A single-line box centres the font's whole line (ascent plus descent), not the glyphs, and a CJK face's descent reaches far below its digits, so they sit low.

For the tabs I add a third bound to the same std::min, kTopmostControl - 1, with kTopmostControl = 32, the y of 标签8. I keep the existing bounds because on Latin faces they already give a compact tab. A hard pixel limit is crude, but it is simple and ties the bar to the layout it has to stay clear of. The titles still have to fit inside the shorter tab. The test needs to check that by drawing each title centred in its tabRect, unclipped, and asserting its ink stays inside the tab. I make a general InkOf helper for that and have InkOfLabelText use it.

For the box, rather than change the font or fiddle with the alignment, I measure the digits with QFontMetricsF::tightBoundingRect on "0123456789". The offset between the digits' middle and the line's middle is (ascent − descent + top + bottom) / 2. Top and bottom are relative to the baseline, so this goes positive when the digits sit low. Asymmetric text margins of twice that offset, rounded, go on the top or the bottom, so the centred line moves by the offset. When the offset is zero, no margin is added. The call goes after the passes box's event filter setup. The test also checks that every control lies within the visible page below the tab bar.